The up-down number control can only be changed with the mouse through its two buttons. It cannot be reached with Tab or operated from the keyboard. Keyboard users should be able to focus it, step it with the arrow keys and + / -, type a value directly (two quick digits forming a two-digit number), and jump to the minimum with Home.

Today UpDown holds minimum_, maximum_ and position_ and two QToolButtons, runter_ and hoch_, which step the value through schritt(d). The widget itself never takes focus and has no key handling, so without a mouse it is dead. The class comment already says that a position outside the range is refused without any effect, and that setting the position always reports geaendert. Keyboard input should go through those same paths so that it keeps the same behaviour. I handle keys on the widget itself rather than making the tool buttons focusable, because otherwise Tab would land on two tiny buttons with no notion of typing a number.

I override keyPressEvent. Arrows and +/- call schritt. Home sets the minimum. Digits go to a new ziffer(z), which remembers letzteZiffer_ and letzteZifferZeit_. A second digit arriving within a short time combines with the first into ten times the first plus the second. If that combined value falls outside the range, it should probably fall back to the single digit. focusIn/focusOut trigger a repaint, and paintEvent draws a focus frame. The constructor also needs a focus policy. Tests should cover stepping at the bounds, "1" then "2" giving 12, a slow second digit being taken alone, and Home.